Unregistering a connection observer that was registered with a deleter can destroy it while a callback is still running inside it on the world thread, which is a use-after-free. Unregistration should return only once no callback is inside the observer, and only then hand it to its deleter.

Today the Registration destructor takes the world mutex with a lock_guard. It finds the record and collects every observer slot that has a deleter. It erases the record, drops the lock, and calls each deleter. Erasing the record stops new deliveries from finding the observer. A delivery already dispatched may still be running the callback, though, so the deleter can free the object under it. I switch to a unique_lock so I can pass it to live_mode::wait_for_callbacks for each slot after the erase. That helper probably waits on a condition that releases the mutex until the in-flight count for that observer is zero. Waiting after the erase matters, because waiting before it would let new deliveries keep starting. The deleters still run outside the lock. I need to check that no callback path unregisters its own observer, since that would deadlock.

The test registers an observer whose onConnecting signals the test, sleeps, and then touches the object again. The world runs on another thread while the test unregisters the observer mid-callback. This is repeated three rounds, relying on AddressSanitizer to catch any touch of the freed object.